The player keeps its own private wrappers for OLE initialisation and for the medium that `IDataObject::GetData` fills, even though the shared Windows toolkit already holds similar RAII handles. Other windows that accept drops cannot reuse them. These wrappers should live with the toolkit's handles, and file drops should keep working exactly as they do now.

`FilesOf` takes the `CF_HDROP` list from an `IDataObject`. It includes the player's handle header and uses the unqualified `StgMedium` from `tqk::player`. That wrapper hands `Put()` to `GetData` and releases the medium once when it goes out of scope. `wWinMain` uses `tqk::player::OleInit` from the same header in the same way. Neither wrapper depends on the player, so I am moving both into the toolkit's shared handles header under `tqk`. The `StgMedium` there starts zeroed, so its type is `TYMED_NULL`, and its destructor's `ReleaseStgMedium` does nothing when `GetData` fails and `FilesOf` returns early.

In this file I switch the include to `win_handles.h` and write `tqk::StgMedium` explicitly. Plain lookup from `tqk::player` would probably find it too. Qualifying it makes the source plain and leaves no ambiguity if an old player copy lingers. The player header's remaining users still need a look before it can go. No behaviour should change, so the existing drop tests should pass as they are: dropping one or several files opens them, and a data object without `CF_HDROP` yields nothing.